The NameJoiner class declaration and the namespace-closing comment in this header don't match the project's formatting style. The access specifiers are indented by one space, and there are two spaces before the trailing comment. Bring the header in line with the formatter's output so style checks pass and reformatting stops producing noise.

In this header, the public and private labels in NameJoiner are indented one space. The closing brace of namespace qov is followed by two spaces before its comment. These are the Google-style defaults. The rest of the project probably follows a formatter configuration that puts access specifiers flush with the class keyword and uses a single space before trailing comments. Every run of the formatter, or any pre-merge format check, would therefore flag or rewrite this file. That adds churn to unrelated changes.

The fix is purely whitespace: the labels move to column zero, and the namespace comment gets one space. I am not reordering members or touching the comments, the declarations of literal or length, or used_. Behaviour and the ABI stay the same. It is probably worth checking other headers for the same drift, but this file stands on its own. No unit test applies. The real check is that the formatter leaves the file unchanged and that it still compiles.